When a grid gains a row and shows both scrollbars, each bar takes room that makes the other look necessary. Removing that row leaves both bars in place even though every row and column now fits. Both bars should disappear once the content fits without them, and the client area should return to its full size.

Today compute_scroll runs compute_vertical, then compute_horizontal, then compute_vertical again. Each pass measures the client area as it currently is, and that area is already reduced by the other bar. Once both bars are visible, the vertical pass sees a height cut by the horizontal bar and keeps its bar, and the horizontal pass does the same with the width. So the pair holds itself in place. Running the passes more times would not help, because each one always sees the other bar. I would rather check the bar-free case directly. When both ranges are non-empty, I add SM_CXVSCROLL and SM_CYHSCROLL back to client_size. If the rows fit below the header and the column widths fit the full width, I clear both ranges with set_range before the normal passes run.

The edge cases follow the existing rules. A room or row_height_ of zero or less counts as fitting. Fewer than two columns also counts as fitting. This probably matches how compute_horizontal treats those cases, and that still needs a look. The test builds a grid with a 90 by 60 client area that fits six rows and 90 pixels. Adding a row should make the vertical range 6 and the horizontal range 2. After removing a row, both ranges should drop to 0 and GetClientRect should report 90 by 60.